In the FFT building-block test PassesCombineSubTransforms, the radix-4 and radix-2 passes both write into the same output buffer, and the radix-2 check reads that buffer after the radix-4 pass has already filled it with the correct answer. If the radix-2 pass wrote nothing, or only part of its output, its check could still pass. Each pass's check should depend only on what that pass itself writes, so that a broken radix-2 pass makes the test fail.

Right now the test allocates a single FloatBuffer called out. The radix-4 pass (radix4Pass or radix4PassInverse, chosen by sign) writes into it, and I compare the unblocked result against the reference. Then the radix-2 pass writes into the same out, and I compare against the same want. Both passes compute the same full transform, so after the first check out already holds the expected values. A radix-2 pass that skips some or all of its stores would leave those values in place and still pass. The test cannot tell a correct radix-2 pass from one that does nothing.

The fix is to give each pass its own destination, out4 sized from src4 and out2 sized from src2, and to point each check at its own buffer. Clearing out between the passes would also work, but only if the cleared value could never look right. Separate buffers are simpler and make the independence obvious. They also let me check the canaries of both outputs, so an overrun by either pass is caught, not just by whichever one wrote last. The canary check therefore covers out4, out2 and in2. A short comment should say why the two buffers are kept apart, so nobody merges them again later.

Nothing else changes. The in-place closing pass still runs over in2 and is checked against the first slice of want. The record builders, tolerances and loop structure are unchanged. After this, each check fails unless its own pass actually writes the full transform.